The script context's save and load of the game state is implemented inside the save code rather than with the script code, so the script side cannot be built or tested without the save side. Loading a slot also has a gap: a save whose script position cannot be resumed is accepted, and the game then ends at once as if the player had quit. A save that cannot resume should be refused with a reason, leaving the running game untouched.

Today ScriptContext::WriteStateImage and ScriptContext::ReadStateImage are defined in the save floor's state image sources, which reopen namespace script to do it. The read parses the image with ParseStateImage and then calls ApplyStateImage. The header comment even says these members are "defined on this floor". A script-level class therefore has members whose bodies sit in the save floor, so the dependency runs the wrong way. My plan is to make write and read free functions in namespace save that take the context, and have the ScriptContext members forward through hooks installed from script/script_hooks.h. If no hook is installed, the member returns false. Making script include and call save directly would be simpler, but it keeps the inversion, so I am not doing that.

The second need is a resumability check. ParseStateImage checks that the image is well formed, not that play can continue from it. I am adding a check that the image holds at least one frame, that the running frame (the last one) stands on an instruction of its code, and that each frame below it lies inside its code or exactly at its end, which is a valid return point. Saves are always made while a script runs, so an image that breaks these rules would end the game immediately. I am putting the check in a separate resume entry for loading a slot, because the plain read may serve callers that do not resume play. Probably all slot-load callers need to move to the resume entry, and I still need to find them.

Tests should cover these cases: an image with zero frames is refused; a running frame sitting at the end of its code is refused while a lower frame at its end is accepted; a refused image leaves the running state untouched and fills the error; and the ScriptContext members return false when no hook is installed.